The generator's function mode ignores the user's formula and always outputs -1. It should evaluate the configured formula at the current model time on every step. A formula that fails validation should be reported once at parameter load and then yield -1 on each step.

Right now GeneratorSample returns -1 for gkFunc regardless of params.Formula, so the Func block, and All_in_One with the function kind, is useless. I want the sample evaluated with FormulaValue(params.Formula, 55, t), so I include the numeric Calc header. Bad formulas should be caught once rather than per step. The block's LoadParameters gets a CheckFormula(Params.Formula, 55) call when EffectiveKind is gkFunc. That call probably shows message 15 and rewrites the formula to "Err" when it fails. In the sampler I test for that sentinel and return -1 without evaluating, so a broken formula gives no repeated messages and no errors at run time.

I chose this over a per-step check because the step path must stay free of allocations, and an existing test pins that down. Edge cases to cover: a formula like "ln(t)" that fails at t = 0, and the same behaviour in All_in_One. A test should check that 2*t+1 is evaluated exactly at several model times with no messages. For a bad formula it should see one severity-0 message naming the formula, then -1 on each step, and one more message after LoadParameters runs again.